When a script refreshes the desktop through automation and the shell stops answering partway through the icon animation, the outcome is poorly defined. The wait for the icons gives up after 5 seconds, but that can end before the shell's own bound runs out. The result then reports only the icons counted so far, or none. The script should learn reliably whether the icons took their places. If icons are still moving on a desktop that answers slowly, the script should be told so rather than getting a misleading count or success.

Today Invoke calls desktop_access::waitForDetachedThreads(5000) and ignores its result, then asks iconsNotTaken(). It returns the invocation's own result when that failed or when the count is zero. The 5-second wait doesn't account for the shell hanging. A frozen animation needs up to a request's bound, answerTimeoutMs, before it gives up. So the wait can expire while the animation is still stuck. The count read then is incomplete, and a refresh can even come back S_OK. I'll widen the wait to 5000 plus answerTimeoutMs, so an animation the shell stops answering ends inside it, and keep the wait's boolean result. If the invocation failed, that error still comes first. If the threads haven't finished even after the longer wait, the desktop answers but slowly, and whether the icons will arrive isn't known. In that case I report that through failInvocation with a fixed message rather than a count.

There's a related gap in repainting. RedrawWindow waits unboundedly for WM_PAINT, so I'll send a WM_NULL through sendToShell first to detect a hung shell quickly. The test helper needs to return the exception fields cleanly. DesktopHost::freeze needs a repeat count. A test should freeze the first LVM_SETITEMPOSITION and check that the call returns within about one request's bound. It should also check that the reply says all 7 icons did not take their places.